Register reads and writes given a null host array with a nonzero count crash the process instead of failing. Single-word 32-bit reads and writes, and the 64-bit paths that reorder the word halves in host memory, copy straight to or from the caller's pointer. They should report invalid parameter (-52005) like other bad arguments. The refusal should come exactly where the host array is first touched, so the hardware requests made before that point still happen and none after it. A null array with a count of zero stays accepted.

Today `readWords32` with a count of 1 does `read32` and then `memcpy`s the word into `out`. `writeWords32` with a count of 1 `memcpy`s from `in` before `write32`. Both dereference a null pointer. The multi-word 32-bit paths pass the pointer to `readBlock`/`writeBlock`, and the kernel checks it, so they are fine. The 64-bit paths are mixed. `readWords64` hands `out` to `readBlock`, then swaps halves in place through `out`. `writeWords64` copies `in` into a local vector before swapping, so a null `in` with a nonzero count crashes in `memcpy`.

I want one small helper, `requireHostArray`, that throws `vqapalerr_invalidParameter` when the pointer is null and the count is not zero. I call it just before the first host-side access rather than at the top of each method. That keeps the observable order consistent. A 32-bit single read still performs the register read before it is refused, and a single write is refused before anything is written. In `readWords64` the check follows `readBlock`, so the kernel's own verdict on the block request is kept. In `writeWords64` the check follows the vector allocation, so allocation failure is still reported first. Checking up front would be simpler, but it would change which requests reach the device and which error wins. The packed-element helpers in the sibling file get the same treatment, so the rule holds across all register widths.

A count of zero with a null pointer must keep passing. A count of 1 is the only 32-bit case the new check guards, because larger counts go through block requests. Tests should use a null array with count 1 on both 32-bit directions and with a nonzero count on both 64-bit directions. They should expect -52005, see the single read reach the device and the single write not reach it, and confirm that zero-count null calls still succeed.